The three Birch-Murnaghan models, BM2, BM3 and BM4, each carry an identical copy of the same boilerplate. Each declares itself vectorized and defines the same reduced-volume stage, the cube root of V0 over V. Each copy also carries the same comment about where pressure and bulk_modulus come from. If the reduced variable or the vectorization flag ever changes, three places must be edited in step, and a fourth Eulerian model would copy it again. I'd like that shared part stated once for the family, with the models' formulas and results unchanged.

Today BM2, BM3 and BM4 each derive directly from IsothermalModel through CRTP. Each one sets kVectorized to true and defines a templated reduced(V volume) that returns simd::cbrt_of_quotient with the Nonnegative domain, applied to v0_ and the volume. Each also repeats the comment explaining that pressure and bulk_modulus come from IsothermalModel: the volume check, then the model's formulas, then the finiteness check. Where the three models really differ is pressure_from and bulk_modulus_from of x, which use the model's own coefficients. Everything else about x is the same in all three.

My plan is a small intermediate CRTP layer, EulerianModel<Model>, that derives from IsothermalModel<Model>. It carries kVectorized and reduced, and each BM model inherits from it instead. The base cannot reach v0_, because that is a private member of the derived class. So reduced calls the public v0() accessor through a static_cast to const Model&, and every model already provides v0(). I considered a plain free helper function that each model calls, but that still leaves three kVectorized declarations and three one-line reduced forwarders. The intermediate base removes them entirely and keeps the CRTP style the code already uses. I make the constructor protected and defaulted so that nobody instantiates the base on its own.

One thing I have to confirm: IsothermalModel<Model> must look up kVectorized and reduced through the Model type, as Model::kVectorized or a cast to Model, rather than by name inside itself. Members inherited from EulerianModel are visible through Model, so lookup through Model works. I also want to check any trait or static_assert that inspects these members. It should still find them through inheritance, not require them to be declared on the exact class. Accessibility is fine, since both members are public in the base.

There are edge cases in the type hierarchy. The RtModel variant holds BM2, BM3 and BM4 by value, so their layout barely changes: the empty base adds no storage. Code that identifies a model by its exact type, such as variant alternatives, is unaffected. The kernel dispatch now gets the tag from model.tag() and no longer computes it from the type, so nothing depends on the base-class chain there. Any code that assumed a model's direct base is IsothermalModel<M> would need a look, but probably nothing does. The comment moves to the new base and is reworded to cover the whole family.

For tests, pressure and bulk_modulus for each of BM2, BM3 and BM4 should give the same values as before, both through the scalar path and the batch kernels. That includes the error cases: a non-positive volume and non-finite results should fail the same way. A compile-time check could also assert that each BM model still has kVectorized set to true and a working reduced, so the vector kernels stay selected.